LIMITX still runs when no fluid is loaded, for example before any set-up or after a set-up that failed and left a half-loaded fluid. It then works on garbage state. It should refuse with a clear error saying no fluid is set up and return zeroed limits.

Today LIMITX clears ierr and herr and goes straight into kind_of, NCOMP.nc and ISPURE(x). With nc at zero, or after a failed set-up, it reads component data that is not valid and reports limits as if they meant something. The set-up code now resets NCOMP.nc to 0 when a set-up fails and keeps the failure message. It also offers no_fluid_set_up, which raises error 118 and puts the failed set-up's reason into the message. CRITP, SATT, SATP, SATD and TPRHO are getting the same guard. I want LIMITX to behave the same way, not to carry its own nc check with different wording.

I include library/setup/setup.h. I put the guard right after ierr and herr are cleared, so nothing that depends on the fluid runs first. When it trips I zero tmin, tmax, dmax and pmax, as CRITP, SATT and SATP zero their outputs, and return. A test should call LIMITX with no fluid loaded, and again after a set-up that fails. Each time it should check for ierr 118, a message naming LIMITX, and zeroed outputs. After a good set-up, LIMITX should return normal limits again.